The start-up and input benchmark times how quickly the game repaints its board after a click on a movable tile, an arrow key, a click on Mix and Alt+M. It does not time the hint shortcut, Ctrl+H, so we have no figure for how soon the hint becomes visible after the user asks for it. Please add Ctrl+H to the measured inputs and report its latency to the first blink of the hint alongside the others. As with the other inputs, the benchmark should only report the figure and never fail on it.

The benchmark steps through the `Input` enum, with a matching entry for each in `kInputNames`. In `measureLatency` it presses any modifier first, waits 5 ms, drops pending events, fires the main key or button, and waits in `boardRepaint` for damage over the board. Alt+M presses `XK_Alt_L` and then `XK_m`, and releases both once the repaint is seen. Ctrl+H fits the same pattern. I add `kCtrlH` just before `kInputs` so the arrays stay sized correctly, and name it "Ctrl+H to the hint's blink" so the report says exactly what is being timed. The modifier branch presses `XK_Control_L`. The key press then picks `XK_h` for Ctrl+H, so the arrow-versus-m choice becomes a three-way choice. The release branch lets go of `XK_h` and then `XK_Control_L`, the same way Alt+M is released.

The catch is that a hint is not a single repaint. It blinks for several phases, and every phase damages the board. If the next try starts while a blink is still running, `boardRepaint` may catch a leftover blink frame and record a falsely short latency. Clearing events before each try does not help, because frames still to come arrive after the clear. So after the release I sleep for the full blink, `kHintBlinkPhases * kHintBlinkMs`, plus 100 ms of margin. I take these values from the game's `controls.h` under `tovrin::controls` rather than copying the numbers, so the wait follows any change to the blink. That means adding the include, and I still need to check that the header exposes both constants and that the benchmark target can find it.

Only the first damage after the key press is timed, and that is the first blink phase, which is what we want. Timing the whole blink would measure the animation's length instead of responsiveness. Repeated hints may point to the same tile, but the blink still repaints the board, so damage should occur every time. A check run should confirm that Ctrl+H yields a latency on each try rather than a timeout, and that the other inputs' figures are unchanged.